Printing has two gaps. Pictures attached to a printed page are picked up only when the file is a JPEG or a BMP, so PNG images silently drop out of the printout. The Japanese document fonts (ＭＳ 明朝, ＭＳ Ｐ明朝, ＭＳ ゴシック, ＭＳ Ｐゴシック) are mapped to the IPA fonts only by the main window's setup. Print rendering that runs without that window probably gets the wrong faces. Both should print correctly wherever printing runs.</reasoning_effort>

Today the main form's constructor calls a file-local InstallFontSubstitutions that registers QFont substitutions from the four MS Japanese family names to IPAMincho, IPAPMincho, IPAGothic and IPAPGothic. It uses a static flag so it runs once. The print rendering depends on those mappings, but the function lives in the app layer, so any print path that does not go through TSDIAppForm probably renders with fallback faces. I'll move the function into the print UI module as print::InstallFontSubstitutions, declared in print/ui/print_render.h. The form includes that header and calls it in place of the local copy. Keeping one definition with its run-once guard avoids the substitutions being registered from two places. The print renderer can then probably call it too before it lays out text; that still needs a look. I'm not duplicating the table in the print code, because two copies would drift apart.

For images, PrintFlow::SetImage decides by lowercased extension. "jpg" and "jpeg" set jpeg, "bmp" passes, and anything else is skipped. I'll let "png" through as well, so the non-JPEG branch now covers BMP or PNG, and I'll update the comment on PrintPicture::jpeg to match. I still need to check that the loader for non-JPEG pictures actually decodes PNG. Tests should cover that a ".PNG" name is kept (case-folded), that unknown extensions are still skipped, and that a family such as ＭＳ 明朝 resolves to IPAMincho after the print-side call even when no form is constructed.